On low windows the Bus overview dock sits beside the log at the bottom, and that area can be too short to show its poll-list field, table header and even a few drive rows whole. The user then has to scroll a tiny table to see which drives answer. The overview should always show at least three drives in full under its header. Where the log area is too low for that, the overview should still appear in a place with room. The layout test should check this at every window size it tries.

The layout test walks a set of window sizes. For each size it checks that the test panel's table has no cut-off cells and that the Time Graph shows its axes and control row without scrolling. The Bus overview is never checked. The log area takes what is left after the graphs get their height, with a floor of kLowestLogHeight, so on short screens it can be lower than the overview needs. Nothing stops the overview from being squeezed there.

My plan has two parts. BusOverviewPanel gets a minimumSizeHint that counts the edit line, the table header, kRowsInSight rows and the frames. Then setDefaultProportions compares the log height with that need plus the title bar. If the log is too low, the overview becomes a tab behind the Time Graph. I'm not shrinking the graphs to make room, because the Time Graph's own minimum is already tested and must hold.

The test needs a helper, rowsInSight. For each row it maps the row's visual rect into window coordinates and counts the rows that lie fully inside the viewport's visible part, using the existing visiblePart helper. The test first pins where the overview sits: beside the information dock exactly when the height is above 768, and tabbed otherwise. That threshold is what I expect from the current proportions and probably needs checking against the sizes in the list. Next it sets a poll list of drives 1, 2 and 3 through busWatch, brings the overview to the front and checks that exactly three rows are in sight and that no cells are cut. Finally it puts the Time Graph tab back to current, so the Time Graph checks that follow still see their own widget.